The bipolar millivolt scale editors cut off their negative captions. In the 100 mV editor, "-100" does not fit in the left axis label or in the row label. The full text should show, so users can read the lower end of the scale.

Today bipolarConfig gives axisLeft, which holds QString::number(-5 * rowStep), a rect 375 twips wide starting at 3840. axisRight gets the same width. For a rowStep of 20, the caption is "-100", which is four characters with a minus sign, and 375 twips is too narrow for it in our font, so it gets clipped. The row labels are built in ScaleEditor::buildControls, also at 375 wide, so "-100" gets cut there too.

I widen axisLeft to 540. Nothing stands to its right before axisMiddle at 4920, so growing to the right is safe. I leave axisRight alone for now, because it only shows "100". For the row labels I use a width constant that reaches almost up to the box at 600. The two bipolar editor classes also get registered. A test should check that "-100" fits inside both the axis label and the row label, and that the widened labels do not overlap their neighbours.